In the main window, a long test result such as the LU result "Prave ucho -1,2db na 8000 Hz" runs on past the room left of the audiogram chart. Its end goes under the chart and can't be read. Long results should wrap onto further lines within that room, so the whole text stays visible.

Today the three result labels (VysledekSisi, VysledekLu, VysledekFow) in GroupBox4 are made with a minimum width of 140. TForm1::showResult then calls adjustSize, so each label grows to fit its text on one line. A long result is therefore wider than the gap between the label's x and ChartAudiogram's x, and the chart hides its end. Raising the minimum width would not help, because the room is bounded by the chart and not by the text. So I turn on word wrap for the labels and drop the fixed minimum. In showResult I size the label to the width left of the chart (ChartAudiogram->x() - label->x() - 4) and to heightForWidth of that width, so it grows downward instead of sideways.

A test should show an LU result that is long enough to wrap. It should check three things: the label's right edge does not pass the chart's x, its height is more than one and a half lines of its font, and its text is unchanged. Separately, TForm7's shift caption probably needs to sit after "Modulace o:", since that caption is wider at this font than its designed spot allows.